When a firmware write finishes, the update job cannot confirm that the board came back running the version the file holds, because the write step does not learn or pass on that version. After a write, the job should check the returned board against the image's own named version.

Today WriteFirmware takes the file path, the bytes, and a set of chip families that the caller has already read out of the image. The caller does the parsing, so the operation never sees the binary info, and the version the image names is not kept in the operation. The update job's session stores facts and a last sync error on its own, which probably pulls image reading into the job.

I'll have WriteFirmware read the image facts itself in its constructor. It keeps the families as before and adds an optional version from the identity. Then run sets result.expected_version, so the job's wait can compare the board against it. I set it before the chip check returns, so that field is filled on every path. The version is optional because an image may not name one. The header needs cstdint, and probably optional too. The constructor moves to the source file, and every caller that passed families has to change. The session will hold the OperationResult in place of its separate fields. A test should flash a 2.0.0 image and check that the job expects and sees 2.0.0.